The grid over a large windowed view still treats the scrollbar's end as "the rows read so far". The model now counts the whole view soon after the first screen is painted, so the scrollbar spans every record. But "Bottom" from the scrollbar menu, or dragging the thumb to the bottom, often leaves the current row where it was. Also, when a locate moves the view's cursor beyond the rows the grid has heard about, the grid does not follow it. The bottom of the scrollbar should always make the last record current, and the grid should always follow a locate to its row.

Today goToTrueEnd only acts when the end was a false one. It returns early if the model cannot fetch more, and also if fetchRest brings nothing. That matched the old model, which held only the rows read so far. The model has changed. On reset it takes the view's rowCount and queues a single fetchMore, which counts the view once the first screen is painted. canFetchMore is now true only while the count is unknown or differs from the rows announced. So by the time a user reaches for the scrollbar, the view is usually counted already. The early return then fires, the thumb sits at the maximum, and the current row stays behind. That is not what a database grid whose scrollbar walks the records does.

I will make goToTrueEnd count first only if there is still something to fetch. After that it goes to the last row whatever fetchRest answered, and returns only when the model has no rows at all. If the count fails, the model reports the error once and canFetchMore stops. The grid then lands on the last row it knows, which seems better than doing nothing. Since the call now also runs when nothing changed, I set the current index only when it differs from the last row. That avoids a needless ClearAndSelect and the cursor-sync round trip back into the Query on every drag that touches the bottom. scrollTo and restoring the horizontal scroll position still run either way.

The second problem is in followCursor. The model now hears of count changes through a queued connection on rowCountChanged, so it can lag behind the Query. A locate such as LocateRejestr to a far entry moves the cursor and emits cursorMoved synchronously. The row can then fall outside m_model->rowCount(), and the bounds check quietly skips the move. Calling m_model->catchUp() at the start of followCursor brings the model level with the view before the check. catchUp guards itself with m_inChange, so calling it while a reset or insertion is being announced does nothing harmful. It can also remove rows when the count shrank, and the bounds check handles that afterwards. I considered making the connection direct instead. The model's comment says the count can change while the grid paints, so announcing rows mid-paint is the thing to avoid. Catching up at the one place that needs it is narrower.

The comments in moveCursor, verticalScrollbarValueChanged, fetchRest and the scrollbar connection still speak of "rows read so far" and reading the rest. They should describe the counted view instead. Until it is counted, the model holds the first screen only, and a move that would stop at its last row counts the view first. The drag handler and the SliderToMaximum hook keep calling goToTrueEnd. moveCursor's logic stays as is, since fetchRest still drives the count.

A test should pin down a few cases. Bottom or a drag to the maximum on an already counted view makes the last row current. The same on an uncounted view counts it first. An empty view leaves the grid alone. A locate to a row beyond the rows the model has announced moves the grid's current index to that row.